There is no way to test that a compact delta create stops at the exact progress report where an interrupt arrives. This matters because the encoder's long sorting, searching and coding stretches read and write nothing, so file-call fault injection never reaches them. Tests need to interrupt at a chosen report, including when no progress callback is set, and check that no delta is left behind.

In MakeDelta, the `tell` lambda is the single place each progress report passes through. It calls CheckInterrupt and, only if options.progress is set, forwards the report. The encoder's loops report often even where they do no I/O, so this is where an interrupt stops the work. The existing fault seam counts only file calls and cannot aim at those stretches. I'll add a second counter for reports, alongside FileCallFails in the fault-injection header, and call ReportCounted at the top of `tell`, before CheckInterrupt. That way an action injected at report n, such as RequestInterrupt, is seen at that same report. The call has to sit before the options.progress check so it counts even with no callback.

The apply side should get the same hook in Rebuild's counting stream, and in the CheckTarget callback, which I believe does not check interrupts yet. The include block also needs sorting. The test should create once to count the reports, then interrupt at the first, the middle and the last report. Each run should throw EInterrupted with CountedReports equal to n, and leave only the two input files in the directory.